When a photo cannot be rotated, the message is English only, even though the program offers its interface in Dutch. The same holds when a decoder or encoder fails and the file name is put in front of its text. Users should see these rotation errors in their own language, with the file name still included. The English wording should stay as it is for logs.

Today RotatePhotoFile throws Error with a plain English string in two places. One is for GIF, HEIF, WebP and AVIF, which have no writer here. The other is for kinds other than JPEG, PNG and BMP. When a decode or encode step fails, the catch block builds a new Error from e.Code() and the path joined to e.what(). That rebuild throws away anything the inner error carried apart from its code and English text, so a translated message from the decoder would be lost too. Other places in the project now give Error a translatable part: a context, a BRIXEL_TR_NOOP source text with %1 and %2 placeholders, and the arguments. I'll follow that pattern under the "brixel::Rotation" context. The unsupported-kind message takes the path and ImageKindName(kind), and the not-a-picture message takes just the path.

For the catch, I'll use e.AboutFile(path) rather than concatenating by hand. That is what the encode, reencode, resize and decode-file paths switch to as well, so the translated words of the inner error probably survive along with the file prefix. I should check that AboutFile gives the same English text as the old "path: what" form. A test should throw from the decoder inside RotatePhotoFile and check the English message, the error code and the translated words. It should also cover both rejection branches with their arguments.